Two things go wrong when choosing a company in the database selection dialog. With a server password containing a semicolon, a quote, or leading or trailing spaces, listing the databases fails or reaches the server with a different password. After "Select", the signed-in user is never checked against the chosen database. Someone who does not exist there, or nobody signed in at all, should sign in again. A user who does exist there should take their group and level from that database. That second sign-in must not be refused by a login-form rights check.

The dialog (TFDYSec) takes a server, a user and a password. RServer lists the user databases into DBGrid, and BtnSec stores the choice in Database.Ini with the password encoded, then switches FSDM->DB to the chosen database. The connection string sits in DBC->ConnectionString. The failure with special passwords suggests the password is pasted into that string without quoting. If so, a ";" ends the value early, a second "key=value" after it is read as its own key, and quotes or outer spaces get stripped or misread. I still need to look at how that string is assembled. The fix should go through db::ConnectionString so the value is quoted on the way in. The test can then read it back with db::ConnectionString::parse(...).password() and compare it with what was typed.

The second problem is about who is signed in. The session keeps FSDM->User, UserG and UserSifre from whatever database was open before. A different company can have a different [USER] table, so after a switch the old group and level may mean nothing. The wanted behaviour is to look the user up in the chosen database. If the user is found, UserG and Session().UserLevel come from that row. If not, which includes an empty user, a second login (TFLogin2) opens.

That login must not go through the usual form-opening rights test. The user is by definition not known in the new database, so the test would refuse with " Kodlu Grup veya Kullanicinin Login Formunu Acma Yetkisi Yok", leaving no way in. I will assert that this message is never shown.

On the test side, "Select" can now open a modal dialog, so every path that clicks BtnSec needs a way to close it. A shared helper, selectDatabase, does the whole sequence. It lists with RServer, picks the row by exact name, and arms a zero-delay QTimer before clicking BtnSec. When the timer fires, it looks at QApplication::activeModalWidget(). If that widget is a TFLogin2, it counts it in a member, secondLogins, and rejects it. The existing settings test switches to this helper, so it keeps working whatever user the fixture leaves signed in. It still expects the dialog to be accepted, which means rejecting the second login must not undo the selection. That needs a check in the implementation.

For the password test, I loop over "a;b", "a;Persist=x", a mix of double quotes, a semicolon and a single quote, and " p ". Each run clears ui and opens a fresh dialog. It expects OTEL in the list and no message shown, and the first message goes into the failure output for diagnosis. It also expects the parsed password to equal the input exactly, including the outer spaces.

For the user test, I insert AYSE with group KASA and level 3, then run three cases: an empty user, an unknown YOK, and AYSE. Each run calls resetSession, sets FSDM->User, clears UserG and UserSifre, and zeroes the counter. The first two cases should count one second login and AYSE none, and all three should be accepted. AYSE runs last, so afterwards UserG should be KASA and the level 3. That pins down that the values were read from the chosen database. The new includes are for TFLogin2 and the session (TVestaraDB.h), the parser, QApplication and QTimer.